When saving over an existing file, the "file exists, replace it?" question comes from Qt's file dialog itself, which reads the file name as rich text. A name that looks like markup then loads the picture it names or loses its runs of spaces. The question should show the name exactly as written, like the program's other messages.

Today runFileDialog leaves overwrite confirmation to QFileDialog. It only sets DontConfirmOverwrite when saving and rq.overwritePrompt is false, so in every other save over an existing file Qt raises its own QMessageBox. That box formats the name as rich text, and it bypasses the port that all our other messages go through. Escaping the name inside Qt's box is not an option, so I would rather have the dialog never ask on its own and ask through the port instead. The dialog object gets a setConfirmOverwrite call, true only when saving and the request wants a prompt. Behind it, Qt's own confirmation has to stay off in every case, and the question goes to the port with the name as plain text. Whether that holds needs a look where the dialog class is defined. Open dialogs must never ask.

The test plays the user in the real dialog. It types names into fileNameEdit and presses Return, and it closes and counts any QMessageBox of Qt's own. It should pin three things down. No Qt box appears. The overwrite message that comes through the port shows each name as written: the one that names a real picture, the data: URL one, and the one with runs of spaces. The watched picture stays unopened.